When the sound server is not running at startup, or goes away while the app is open, device discovery stays dead for the rest of the session. Nothing notices the server coming back, so the device lists stay empty or stale until the app is restarted. The app should notice when the server disappears, clear its devices, and pick them up again once the server answers. Capture setup should also report a failure with a proper error code, not just a message.

Today the connection object creates its pulse context once in connect() and tears it down only in the destructor. Calling connect() a second time would overwrite m_context and leak the old context, with its state and subscribe callbacks still pointing at us. Nothing can ask whether the context is still PA_CONTEXT_READY either. So a caller that wants to retry after the server has left has no clean way to do it.

I'll move the teardown into one private helper, dropContext(), which must be called with the loop locked. It clears both callbacks, disconnects, unrefs and nulls m_context. The destructor calls it, and so does connect() before making a new context, which makes reconnecting just calling connect() again. I prefer this to making a fresh connection object per attempt, because the device source owns its connection by value and its watch callback lives there. I'll add isConnected(), which takes the lock and checks for READY, and returns false early when there is no context. I'll also split lastErrorCode() out of lastError(), so the capture backend can return an AudioDeviceError with a status. It keeps PA_ERR_INTERNAL as the fallback when there is no context. Note that m_onChange survives dropContext(). A watch installed after reconnecting must put the subscribe callback back on the new context, and that needs a look in watch().

The device source then retries through a timer and checks isConnected() in each refresh, after reading. Tests should check three things: a second connect() after the server dies yields a working context, isConnected() is false once the server ends, and the destructor is fine when no context exists.